When the main window is closed, or the program gets a stop signal, while a finished job's output is still being checked, the close waits on the check's engine runs. An engine that makes no progress can hold the close for a long time. The close should stop those checks at once, end their engines, and still keep the job's output.

Today IProcessor::runEngine builds SyncRunner::Timeouts from the start, finish and kill time-outs, relaxed with again() on a second ask, and hands them to SyncRunner::runQuery or SyncRunner::run. The SyncRunner::Timeouts it passes carries a stop field. A run ends early only when that flag is set. runEngine never fills stop, so an end check's meters run to their own time-outs even while the window is trying to close. The check code probably has its own stopped state, which the window sets in closeEvent, but that state does not reach the engine runs underneath. I would rather not thread a flag through every check and processor call. Instead, a scoped RunStop object publishes a const bool pointer in a file-local static, and runEngine copies it into timeouts.stop. The constructor saves the previous pointer with std::exchange and the destructor restores it, so nested scopes behave. Copying is deleted.

This is process-global and unsynchronised. It suits runs on one thread, which is probably how the checks run, but I should confirm that. The check code still has to create a RunStop over its stopped flag, which is outside this file. A test should close the window, or raise SIGTERM, SIGINT or SIGHUP, while a meter's engine stalls. It should then verify that the exit code is 0, the meter process ends, the output file is kept, and the log says what went unchecked.